Host state chunks need to save and restore a parameter's values for a chosen range of patches rather than the whole bank. Today a parameter can only be serialized as a whole. Reading a range must fill slots starting at the requested first patch. Any values past the last patch must still be consumed so the stream stays aligned. The live value must update when the current patch is among those read.

Right now `PatchParameter` has `Serialize`, which walks the whole parameter, and `WalkSlot`, which handles one patch value. Nothing writes or reads a contiguous block of patches in the chunk layout: a 32-bit count followed by the values at their archive widths. I'll build the block on `walker.BeginList` with `CountForm::kInt32` and an element width per `value_type_`. I'll call `WalkSlot` for each element instead of duplicating the per-type encoding. I clamp `first` to 0..`kPatchCount` and cap `last` at `kPatchCount - 1`, so an inverted or out-of-bounds range yields zero values rather than a negative size. When loading, the count comes from the archive, not from the requested range. So a block can run past slot 127, and those extra elements still have to be read and dropped. That probably already happens in `WalkSlot`, given the existing stream test, but I need to check.

After the loop, I call `ApplyPatch` once, and only when loading and `CurrentSlot()` falls inside the range actually read. The test should write slots 3..5 of a float parameter and check the block is 4 + 3×4 bytes. It should read that block back at 125..127 with patch 126 current, expecting one apply. Finally it should read the same block at 127..127 and confirm the archive is fully consumed and slot 127 holds the first value.